When the tool unpacks the device's archive, 7-Zip receives the full resolved paths of the archive and the target. Any character in the name of the current folder, or of a folder above it, therefore reaches 7-Zip, which can read such text as a switch, a list file or a wildcard. On Linux, the "7z" lookup skips relative PATH entries, but it still accepts an absolute entry that leads back into the current folder or below it, where anyone who can write that folder can place a program. The unpack should give 7-Zip only fixed names, and the lookup should never choose such a program.

Today `Extract` cleans the archive path and resolves the target through `ResolvedPath`. It then passes `archive` and `"-o" + target` to 7-Zip. The caller hands it a staging folder path built from the current directory, so the whole chain of folder names ends up in the argument list. 7-Zip parses these arguments itself. A leading "-" becomes a switch, a leading "@" becomes a list file, and "*", "?" or "[" become a wildcard. I cannot quote my way out of that, because the problem is the names themselves. Passing only short relative names that I choose is the only form that keeps them out.

To do that, the child has to run somewhere the names make sense. I add a working folder, kept in `workingFolder`, and `Run` hands it on to `RunSevenZip`. That function needs a new parameter and must set the child's working directory from it. I still need to check and change that function. The working folder must not be resolved into the arguments, because that would bring back exactly the names I am removing. So when a working folder is set and both the archive and target paths are relative, I pass the cleaned relative names through unchanged. For my own move-aside, removal and restore, I build the target as `workingFolder + "/" + name`, since those steps run in this process and not in the child. If either path is absolute, the old resolved behaviour stays.

The relative names must themselves be plain. `IsFixedName` rejects an empty name, a non-relative name, a leading "-", and any of "*", "?", "[" and "@". When either name fails, `Extract` returns false before anything runs, so no 7-Zip child starts and the observer is not called. The check does not forbid "/" or "..", so it limits what 7-Zip can misread, not how far a name reaches. The caller's names ("unpacked" and the zip's own name) pass it. Because the archive is now given relative to the staging folder, the caller probably has to place or move the zip there first. I still need to confirm how the unpack step does that.

On the program lookup, `ProgramPath` already skips entries that are not absolute. I add `LeadsIntoCurrentDirectory`, which canonicalises both the current directory and the entry and skips the entry if it equals the current directory or starts with it plus "/". Using canonical paths catches links that point into the folder. Adding the slash stops "/home/a" from matching "/home/ab". If the current directory already ends in "/", that slash is not doubled. An entry that cannot be resolved, or a current directory that cannot be resolved, counts as leading in, because I cannot tell it apart from the folder. This is Linux only; on Windows the program stays in the tool directory.

Besides this file, the header documents the new setter and the narrower PATH rule. The staging folder now works through a held folder, and the unpack step sets the working folder to the staging path and passes fixed names. Leftover cleanup takes the current folder explicitly.

Tests should cover several behaviours. With a working folder set, the child's arguments must contain only the fixed archive name and "-o" plus the fixed target name. Names with a leading "-", a leading "@" or a wildcard must make `Extract` fail with no run reported. An absolute archive or target must keep the resolved behaviour. The move-aside and restore must act on the entry under the working folder. For the lookup, a PATH entry that is the current directory must be skipped, as must one below it and one that is a symlink into it. An unresolvable entry must be skipped too. A sibling directory sharing the current directory's name as a prefix must still be used.